When PDseg is given a segmentation model it has no parameters for, setAlgorithmParameter prints an error and ends the whole host process with exit status 0. Callers cannot catch this, and the run looks successful. It should raise an ordinary error that the program reports with a failure status.

Separately, the tests that run models 3 and 4 share one scratch folder for the gradient picture, so tests running in parallel can collide. Nothing pins the relaxed labellings across thread counts, band splits, block lengths or SIMD widths, so a scheduling change could alter results without any test failing.

Today the default branch of PDseg::setAlgorithmParameter writes "ERROR: PDseg::setAlgorithmParameter(): algorithm parameters not defined for this model" to stderr and calls std::exit(0). The test can only observe this through EXPECT_EXIT with ExitedWithCode(0), which enshrines a success status for a failure. I want that branch to throw EFailure carrying the same text. The test then calls it directly inside a try block, adds a failure if the call returns, and compares e.what() to the exact message with EXPECT_STREQ. That needs core/exceptions.h here. The message text stays as it is, so the test checks the same words the old death test matched.

The anisotropic models write imageGradient.ppm into the current working folder. ResultsDoNotDependOnTheNumberOfThreads and AnisotropicModelsGiveOneHotLabellingsAndAGradientPicture both chdir into ::testing::TempDir() itself. If the tests run in parallel, one test's std::remove("imageGradient.ppm") can race another's write. Rather than teach the solver where to write, which is outside this test's concern, I give each test its own subfolder: a small helper appends a name to TempDir and creates it with std::filesystem::create_directories. Each test changes into its own folder and restores the previous one afterwards.

Next, I want the numerical output pinned, because the host solver now has threaded bands and a blocked schedule. One test runs every model with 1, 2 and 3 threads. It uses two frame sizes, 83×67 and 41×4, whose rows split unevenly into bands, and label counts 1, 2, 5, 8 and 37. It uses an odd iteration count of 53. The frames are noisy patches of five grey levels, so the weights are large inside patches and small at their edges. The costs get a small graded offset per element so every layer moves rather than sitting at a fixed point. All relaxed labellings of one model are folded into a single FNV-1a hash over their bytes. The test checks that hash against a recorded constant and requires the 2- and 3-thread hashes to equal the 1-thread one. MODEL_WEIGHTED_TV and MODEL_WEIGHTED_TV_FAST are expected to give the same hash, which is itself a claim worth pinning. The thread count and working folder are restored at the end.

The second test goes below PDseg to runIterations on a SolverArrays. For models 0, 1, 3 and 4, the ones that alternate the steps, it compares the blocked host schedule with a plain sweep (blocked = false) run on one thread. The sizes are W=61, H=29 and L=19, with 29 iterations. Block lengths are 1, 2, 3, 7 and 64; the last is longer than the row count. Thread counts run from 1 to 3. Then, on two threads with blocks of 5, the lanes setting is 4, 8 and 16. Both u and ubar must match bit for bit.

The g values range over 0.05 plus multiples of 0.04, which straddles the disc radius, so both branches of the dual step run. D comes from diffusionTensorExp over small integer gradients. Each solve resets u to 1/L, and ubar and p to zero, so the runs are independent. All six arrays are freed at the end.

While here, the cost-map allocations in SecondConstructorTakesTheCostMap and UnservableInputsAreRefusedBeforeTheRun use the 3-D mallocDeviceArray with make_uint3 instead of wrapping a 4-D allocation in decreaseArrayDimension. That matches the grid allocation forms used elsewhere, and the volumes in the blocked test are built with grid::reshape<3>.